When a sheet has FILEINFO formulas on many rows, such as =FILEINFO("size") in every row, the facts are slow to come in. Each cell first shows that it is getting data. As answers arrive, every waiting cell is calculated again only to look up a value that is already known. Meanwhile the answers pile up in a lookup table until the whole read is done. On large folders this makes filling the column noticeably slow. Arriving facts should go into their cells directly whenever the answer is the formula's whole value. Cells that read those cells must still update.

Today fileInfo checks m_arrived for the request. If the request is not there, it records the host cell: the first asker goes into m_waiting and is queued for sending once, and any further cells asking the same thing go into the m_alsoWaiting multi-hash. When answers come, takeAnswers matches each one to its hosts by hashing the request, stores the value in m_arrived, and recalculate hands every host back to the sheet. Each host formula then runs again, hashes its request once more, and finds the value in m_arrived. For thousands of rows that means a second evaluation and several hash lookups per answer, and m_arrived grows until m_waiting is empty.

Most of these formulas are a single call with literal arguments, so the answer is the cell's value. I want the sheet to accept that value without calculating the cell, while still reaching whatever reads it. The sheet needs a way to set calculated values for formula cells and note them for the next pass. That pass leaves those cells uncalculated unless a change reaches them. Formula also needs a check that the formula is one call of constants. A formula like =FILEINFO("size")*2 fails that check and keeps the old route: store in m_arrived, then recalculate.

On the facts side, I drop the request-keyed hashes in favour of a queue of asks, m_awaited, in the order they are sent. Every ask goes into m_unsent, including repeats of the same request, so answers can be popped from the front one by one. This probably relies on the reader answering each request once and in order, which still needs a look. If the popped request does not equal the answer's request, I fall back to m_arrived and recalculate that host. To know whether an answer is still the one its cell waits for, I keep m_latestAsk: per column and row, the ask number plus one, so zero means never asked. Rows grow to at least usedRowCount, so the vectors do not grow one row at a time. An answer goes straight into the cell only if all of these hold: it is the latest ask for that cell, the cell's formula is still a call of constants, and the cell still shows GettingData. An earlier ask for a cell that was recalculated before its answer came back fails the check, goes into m_arrived, and its host is recalculated, which finds it there.

deliver collects the direct values and the cells to recalculate and applies both inside one Sheet::Batch, so observers see one change and one pass runs. finishReading then clears m_arrived, m_latestAsk and the counters once nothing is awaited. In fileInfo I skip the m_arrived lookup while the table is empty, which is the common case, to save hashing the path bytes.

Cancelling clears what is unsent and recalculates every awaited host with m_cancelling set, so those cells come out as NA. Answers already in m_arrived are still found first. It also calls finishReading, which resets the tables because the queue is empty.

The sheet test should pin down the new setCalculatedValues. A value given to a formula cell stands, and what reads that cell updates. A reader that was also given a value but reads a changed cell is calculated anyway. A non-formula cell is passed over. Observers get one changed range. A later edit to an input recalculates the chain normally.